The source is laid out inconsistently. Some statements are wrapped well before a wider line limit the rest of the code already uses, and others run past it. The kPow10 table and the `fits` check in ParseFileInteger are two examples. The whole codebase should be reformatted to one line width and wrapping style, so that diffs and reviews show real changes and not formatting noise. Behaviour must not change.

The kPow10 initializer in this file currently breaks after the opening brace. It runs 1e0 through 1e22 on two continuation lines with plain single spaces. The `fits` expression in ParseFileInteger hangs its ternary branches under `hex ?` at a width that makes the second branch run long. Neither layout matches what the formatter produces at the project's configured column limit. The same kind of drift shows up elsewhere: short one-line functions are split across lines, switch cases are broken onto separate lines, and a long lambda is crammed onto one line. I'm rerunning the formatter over every source file, not hand-editing this one, because only that gives one consistent result and keeps the tool and the code in agreement.

Here, the table becomes rows of eight aligned entries, the last row with seven, still 23 values in the same order. The `fits` initializer moves onto its own continuation line. This is whitespace only: the conditions (hex at most 0xFFFF'FFFF, otherwise within int32 limits), the constants and the array size stay as they are. No new test is needed. The existing parsing and encoding tests should pass unchanged, and a build with warnings on confirms nothing else moved.